The playlist accepts any number of videos, so a huge M3U import or a big batch of added files can pile up without limit and make the app struggle. The playlist should cap its size and refuse, with a clear message, any addition that would pass that cap. An M3U import should run without blocking the interface, report its progress and be cancellable.

Right now PlaylistView::add mutates the library with whatever nodes it gets. importM3U reads and parses the file synchronously on the main loop and then adds the resulting folder. Nothing bounds the total, and a large file stalls the UI. The library side now parses with an ImportProgress that can report percent and cancel. Past PlaylistLibrary::kLargestLibrary entries it fails with its own message. So the view should no longer call the reading step itself. I'll replace importM3U with addImported(Result<PlaylistNode>), which takes what a background read produced: it shows the error on failure, otherwise it adds the folder. The caller that runs the read off the main loop needs a look and probably an update.

The cap has to hold for every path into the playlist, not just imports, so I'll enforce it in add. I count the items already in library() and the items being added with a small countVideos helper over PlaylistTree::forEachItem. If present plus adding exceeds kLargestLibrary, the whole addition is refused with tooManyVideos(adding, present) and nothing changes. Being exactly at the limit is allowed. A test should start one below the cap, show that adding two is refused with the exact message and leaves the library alone, then show that adding one succeeds with no error.